Every place that rewrites a query's SQL repeats the same ritual: close the query, clear its text, then append each line. Several files keep private helpers for this under different names. Give TDbQuery one way to replace its whole statement at once, and use it everywhere.

In saveRegistration, QueryQuery is closed and cleared, then the INSERT INTO users statement is added one line at a time, three lines in all, before the parameters are bound. The login code has its own setLines helper, and the test files each carry a setSql helper. All of them do close, clearSql, then addLine in a loop. The duplication tempts drift: a caller could forget close() and reuse an open query, or join lines differently. I am moving this into a member setSql on TDbQuery that takes a list of lines, so it does the same close-and-clear itself. A free helper in a shared header would also work, but the operation belongs to the query.

The line boundaries have to stay exactly as they are. The comment says the error report identifies this statement by its first words, "INSERT INTO users ". The existing test linesMakeOneStatement checks that lines are joined with a newline. That test should keep pinning down the newline join. It should also check that setSql on an already open query closes it first. Then the local helpers in the tests and the login code can be deleted.